The test recording log's constructor takes a boolean flag that test code has to pass, and tests probably let logged "(Erro)" lines go unchecked. Unexpected errors should fail a test unless the test accounts for them, so the recording log should need no flag.

In this file the two log-file tests, ManyThreadsNoTornOrLostLine and ReceivesEveryLineAsInfoEvenWhenTheFileFails, build their inner log as TRecordingLog(false). The same call appears in other test files. My reading, which is probably right, is that the flag relaxed checking of error lines. Since the constructor no longer takes it, every call site has to move to the plain TRecordingLog(). I'd rather drop the flag than keep it with a default, so no test can quietly opt out.

The concurrency test should only record info lines. The inner-log test states by its name that every line reaches the inner log as Info, even when opening the file fails with EACCES. So I expect neither test to need explicit consumption here. I still need to confirm that the failure path writes no error line into this recording log.

Elsewhere, tests that really do log errors now have to consume them with consumir or consumirCada. That covers the failed reload, the job errors, the lock refusal and the gbak failure.